The video and FFmpeg tests have grown slow to read and run. Several tests assert the same behaviour more than once or check things beyond what their names promise, and small helpers are copied between test files. Trim the suite to one clear check per behaviour, keeping every distinct behaviour covered, so failures point to one place.

In the FFmpeg discovery tests, SearchesTheEnvironmentFolderAfterTheHelpersAndBeforeTheSystem first unsets QUILLMORPH_FFMPEG_DIR and checks the default list: the helpers directory, then /opt/homebrew/bin, /usr/local/bin and /usr/bin. Only after that does it test the variable. That default-order check is probably covered by another test, so here I will only keep the part the name is about: the environment folder used exactly as given. AvailableOnlyWithBothToolsAndWithoutTheUserSwitch sets QuillmorphIgnoreFFmpeg to true, expects isAvailable to be false, then also checks that path("ffmpeg") still resolves and that setting the switch back restores availability. Those extra steps go beyond the test's claim. I will end it at the false result.

Before cutting, I still need to confirm the default search order and the path lookup are asserted somewhere else. The fixture presumably resets the user default and the variable in its teardown, so dropping the reset steps should not leak state. That needs a look. The sibling encoder, poster and batch tests get the same treatment: shared inlineExecutor and copyClip helpers, and redundant rows folded together.